The effect keeps its pre-analyser behind a plain pointer, so its lifetime has to be managed by hand. That is easy to get wrong and can leak or double-free. The effect should own the analyser outright, freeing it automatically while graph views keep borrowing it.

I'm turning the effect's preAnalyser member into an owning smart pointer, probably a unique_ptr, since the effect is the single owner. CFRGRAP only observes the analyser, so its constructor keeps taking a plain non-owning pointer. Taking the smart pointer itself, or switching to shared_ptr, would suggest the view shares ownership, which it does not. So every caller, including this graph view test, passes effect->preAnalyser.get() instead of the member itself. Any other use of preAnalyser, and any manual delete of it in the effect's teardown, still needs a look and an update. A second analyser member, if there is one, probably wants the same treatment.

The test's behaviour must not change. Passing nullptr for the effect, or nullptr for the analyser, must still throw std::invalid_argument. A view built with a null frame must still draw nothing from draw(nullptr) and must not crash. The rest of the test, which checks that rates no axis fits are ignored, compares getFrequencyGrid sizes and does not touch ownership.